When a save fails, the reported reason is often wrong. The codec helpers read errno after the file has already failed, but by then errno may hold nothing useful, so a failed write ends up reported as a full device. A target that is no regular file is detected separately, by a check of the helpers' own. Failures should report the reason the output file itself gives.

Today openOutput tests QFileInfo::isDir itself and returns NotRegularFile. Otherwise it clears errno, calls open, and on failure builds a system Result from lastSystemError. commitOutput and writeFailure take the same route. lastSystemError falls back to ENOSPC when errno is zero, so any failure that leaves errno untouched gets reported as a full device. Relying on errno after the call is fragile, because other code can overwrite it before anyone reads it. The JPEG destination and the buffered Output class do the same errno juggling. platform::AtomicFile now keeps its own result(), which holds the system error number or a non-regular-file or looping-links condition. I want every caller to ask the file instead of clearing errno. That also removes the QFileInfo check, since the file makes that judgement itself.

So I add one failureOf helper that returns file.result(), falling back to a system EIO Result if the file reports ok. EIO matches what Output already used. ENOSPC was a guess. The JPEG putBytes no longer stashes errno, and DCSavetoJPEG's write-failure path calls writeFailure. Output::failWithErrno becomes a reason-from-file variant. Tests should pin down that a file-size limit still surfaces as SystemError with EFBIG and the right file name. A directory target should still give NotRegularFile.